The usage test for a file literally named "compare" followed by "--" and another file only checks that the output starts with "error: ". It should pin the exact message, naming the unexpected argument, so the refusal stays precise and doesn't silently become some other error.

The FileNamedCompare case in the parametrized usage-error suite checks the stderr prefix "error: " and nothing more. The comment explains the history: "--" after a file named like a subcommand used to cut the line short and validate "compare" alone with exit 0. Now the parser sees the whole line and refuses it as it would any "validate A -- B". A bare prefix check would still pass if the line were rejected for an unrelated reason, for example a missing file or a different parse failure. That would hide a regression back to the subcommand confusion.

So I want the expected text to be the complete message: "error: The following argument was not expected: missing.dovapkg" plus its trailing newline. This is the parser's wording for a leftover positional after "--". It names missing.dovapkg, which shows "compare" was taken as the file and the extra argument was the one refused. MissingOut and MissingFile already use specific messages, so this fits. TileNotANumber still uses only a prefix, and I'm leaving it as it is. It probably needs a look to confirm that UsageError compares the full string, or at least a prefix that includes the newline.